Opening and saving a project are only correct as long as the main window remembers the right sequence. It has to copy the document, read the file into the copy, and swap it in. After writing it has to mark the document saved. The document editor should open and save projects itself with the same all-or-nothing and saved-state behaviour, so these rules hold in one place and can be tested without the window.

Today MainWindow::LoadFile builds the copy itself. It takes Doc() into a local Document, runs OpenProject on it with the first form-mailer link, and hands the result to editor_->Replace. FileSave calls ProjectFile::Write on Doc() and then editor_->MarkSaved(). The whole rule lives in the window: read into a copy so the page templates and an unknown mail format survive, replace only after a full read, and mark saved only after a write that did not raise. No test can reach it there. I move both sequences into DocumentEditor as Open and Save. The editor owns document_, Replace and MarkSaved, so that is where this rule belongs. The all-or-nothing comment moves to the declaration. The window keeps only its own work: file name, recent files, status. Its project_file and open_project includes move to the editor's source.

A test should pin down several things. Opening a missing file raises. The unsaved subject, the undo history and the modified flag must stay as they were, and Replaced must not fire. A save into a directory that does not exist raises and leaves the document modified. A good open replaces the document, fires Replaced once, and starts with an empty history and the document unmodified.